Adding the address bar's buttons currently re-lays out the whole control after every single button. Setup adds four buttons in a row, so the layout work is repeated for nothing. A caller should be able to add several buttons and have the bar laid out only once. The result must be the same as adding them one at a time.

Right now AddButton and AddDropDownButton each hand the item to the tool bar and then call impl_->UpdateToolBarSize(). ArchiveView::SetupMenus adds four buttons back to back, so the tool bar size and the control's layout are worked out four times, and only the last result matters. I'll add a scoped guard, ButtonBatch. It bumps a counter on the ComboWithCommand, and both add methods go through one ButtonsAdded helper. While the counter is above zero, that helper only marks the size stale. When the outermost guard ends and something was actually added, the size is updated once. A RAII guard keeps callers from forgetting to finish the batch. A counter, not a bool, makes nesting work.

Edge cases: a batch that adds nothing should not trigger a layout. Nested batches must wait for the outermost one to end. The test should build one bar button by button and another inside nested batches. While the batch is open, the tool bar should not yet be laid out. Afterwards, the combo, tool bar, inner combo and edit should sit exactly where they do in the one-by-one bar.